`binary-decode` can only write the decoded attachment to a file. Users want `-o -` to send it to standard output so the result can be piped, with no file created in the working directory. The exit codes for refusals and failures should stay as they are.

Today the binary-decode command has its own local `decode` helper. It builds a `DecodeSink`, calls convert() and then repeats the outcome-to-status switch that `runConversion` in the shared front end already has, returning `chooser.refusalStatus()` for a cancellation. `runConversion` takes a `cancelledStatus` parameter for that reason, but it always builds a plain StderrSink and uses `environment.platform`. Routing "-" to stdout means wrapping the platform in a `StandardOutputPlatform`, which `runConversion` cannot do, so the duplicated switch would stay. I'll pull the mapping out into `exitStatusOf(outcome, cancelledStatus)`. `runConversion` then becomes a thin wrapper without the extra parameter, and binary-decode calls convert() itself with the wrapped platform and its own sink.

Other callers that passed a cancelled status to `runConversion` probably need a look. The `-o` help text should mention "-". A test should check that `-o -` exits 0, prints the attachment bytes on stdout, and leaves only the source mail in the directory.